Trimming of surrounding blanks and control characters is implemented more than once. The XML layer has its own trim helper, tied to the XML headers. The configuration code has a private copy of the same logic, plus its own ASCII case-insensitive comparison. Non-XML code such as the config loader therefore can't reuse the XML version without pulling in XML-specific headers. I want a single shared trimming and case-folding facility in a general-purpose place. Every caller should use it, with identical trimming behaviour, so the copies can't drift apart.

Right now TrimXml lives in the XML node helpers and is declared in their header next to pugixml-specific functions. It strips leading and trailing bytes at or below 0x20 and leaves everything else alone, including multibyte UTF-8 such as a non-breaking space. The UBL and CII readers, PathText, AttrValue, HasText, the number and date parsers and TXmlOut::Opt all call it. Separately, the config code carries a local Trim with the same ≤ ' ' rule and a SameAscii comparison that repeats what SameIgnoringAsciiCase already does in the ASCII text helpers.

The natural home is the ASCII text module, which already holds the case-insensitive comparison and has nothing to do with XML. I'll move that module into the general base area and put the trim function there as TrimText, with the exact same byte loop, so behaviour is unchanged. I won't keep TrimXml as an alias, because a second name invites the duplication to creep back. The XML helper header will include the shared header, so existing users of that header still see the function. I'll still include it directly in the readers.

Besides the reader files, every include of the old model path has to change. The parser, the writer and the config file need updating too; the config file then drops its private Trim and SameAscii. Other includes of the old path probably exist and need a search. The existing trim test moves to the new name with unchanged expectations. It should pin down that control characters and blanks go at both ends, that a non-breaking space is kept, and that an all-blank or empty string yields empty. The config skin lookup should still match case-insensitively after trimming.